Hostlink has nothing in the running program to call into today. Once the main window and the request channel are up, it should reach the program through them, and it should let go before they are torn down at shutdown, so that no call lands on a dead frame. Hostlink also needs the user to be able to pick song files, sometimes several at once. The song-file prompt behind File | Open only returns one file, so it should also offer a several-files mode with the same filters and remembered folder. File | Open itself should behave as before.

CreateMainFrame builds the main frame, the InterfaceRequests handler and the RequestChannel. DeleteMixer resets them in reverse order, with a comment that nothing may ask the frame once it goes. I want an object that implements zem::hostlink::HostApi on top of the app, the frame and the channel. I'll create it right after the channel and register it with InstallHostApi. In DeleteMixer I'll call InstallHostApi(nullptr) and reset the host before the channel, handler and frame go. That keeps the host's lifetime inside the window where its references are valid. I'm relying on the uninstall waiting for calls already under way, and that still needs a look in Hostlink. Holding the host as a unique_ptr member next to m_requests keeps ownership and order obvious. A global or a host owned by the frame would blur it.

For picking files, ChooseSongFile returns a single string and OpenFilePrompt::Run fills one path. Rather than a second prompt, I'll give OpenFilePrompt a RunMultiple that collects every selected file. Run becomes a thin wrapper taking the first entry. The filter and start folder are still stored whether or not the user confirms, and cancel still reports false. On the app side, a vector-returning chooser switches the dialog to QFileDialog::ExistingFiles only when multiple is set. ChooseSongFile delegates to it and returns the front path or an empty string. With multiple off, the dialog's mode is whatever the prompt's constructor sets, which is probably single-file, but I should confirm that. RunMultiple appends rather than clears, which is fine only because callers pass a fresh vector.

Tests should pin down several things. Cancel yields an empty result on both paths. Several selected files all come back. The single-file File | Open result is unchanged. After DeleteMixer, Hostlink has no host installed, and the host is gone before the frame is destroyed.